When the inactivity log-off ends the program, each open window stores what it holds typed. It is not pinned down what happens when another installation has meanwhile changed a field of the same row that was not typed. The log-off should behave as an operator answering Yes and saving again would: the typing is stored, and the other installation's change to the untouched field stays. Edit Hardware Descriptions also accepts a rename of a type that another installation has already renamed. It should refuse that rename as changed elsewhere and keep the typing, as the other windows do.

Today the log-off test opens several windows, types into each, and drives the warning itself. It sets isAutoLogoffOn, shows frmLogoff, stops Timer1, and calls Timer1_Timer until the registry reports the program ended, up to 200 steps. That covers plain typing. It does not cover a window whose guarded store is refused because a field it did not touch changed underneath it. In that case the form probably reads the row again under the typing and waits for a second Save that nobody at the log-off will press. The promise I want to pin is that nothing typed is lost when nothing contradicts it. The log-off should take the refusal, re-read, and store again, so the row ends up with both the typing and the other installation's field.

The first thing I do is pull the log-off sequence into a small runTheLogOff helper. The existing test and the new cases then run exactly the same countdown, and a later change to how the warning is driven only has to be made once.

The new cases are parameterised by window: Main, Doors, KeyUsers, Permissions and CompanyInfo. Each case says how to show a stored row and return the box to type in. It also gives the text typed, the SQL another installation runs, and a query that reads back both the typed field and the one changed elsewhere. Each query concatenates the two fields with a bar. Main and the pattern query need the page and position, and Permissions reads the user by ProgramUserID. I look the window up in the everyWindow() table by name rather than building it anew, so each case opens the same fresh window the leaving tests use. I select all with Ctrl+A before typing so the typed value replaces the stored one. I also assert hasUnstoredTyping before the other write, so a case that types nothing fails loudly instead of passing vacuously. A PrintTo and a name generator keep the failure output readable.

Edit Hardware's entry in storeCases currently declares no refusals. Its comment says another installation's rename just leaves this one's rename matching no door. That is no longer what I want. A rename of "Lever" that another program has renamed meanwhile should be refused with the usual changed-elsewhere text, and nothing should be stored. The store case gains a "renamed elsewhere" refusal and lists Doors as the table it guards. That case picks Lever in cmbHardware, types into txtChangeTo, and has the other installation rename Lever to 'Lever set'. The doors window test separately checks the two scopes: every door renamed, and only this system's doors renamed. In both it checks that the list is read again and the typing stays. The form code that makes the refusal happen still needs to be written or checked against these cases.

While in storeCases I add two Main refusals that were missing. One types a new Key ID, then moves to the department box, for a key a door is keyed to. The other does the same for a key with a unit issued, inserted into KeyUnit. Each expects its own refusal text naming K1, with the Key ID box as the box named. The Departments deletion case drops its trailing fields. I still need to confirm in StoreCase that the final true there was the default or is no longer used, so the case does not lose a check quietly.

The tests must pin down three things. The program really ends under the log-off. The typed field holds the typing after the end. The field changed elsewhere keeps the other installation's value.